If the window manager asks the application to close while the GUI thread is busy serving events during a wait, such as confirming all events in the event list, the request can go unnoticed for a long time on an idle site. Close requests made during such waits should be handled promptly.

ConfirmAll_BtnClick hands FModel.ConfirmAll a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents, and the same call is made in other places that serve events while waiting. The X11 platform leaves window-system input queued after such a pass. It reads that input again only when its event dispatcher is woken, and on an idle site nothing may wake it for a long time. A WM_DELETE_WINDOW message that arrives during the wait therefore sits unseen until some later request wakes the dispatcher.

I want one helper on TVantorThreadBase that makes the processEvents call and then wakes the QAbstractEventDispatcher instance, if there is one. Every caller gets the same behaviour, and I don't have to patch each lambda separately. Here the callback to ConfirmAll just calls the helper, and the other callers (camera buttons, life cycle, designer session, waitServing) switch to it too. A test on an X server should send WM_DELETE_WINDOW from a separate connection while the GUI thread waits for a thread. It should then check that the window sees the close request even though the thread stays idle after the wait.